The choice-box loaders for offices, accounts, suppliers, groups, units and bank names can only read from the one global company database connection. Code that holds a different connection, such as a second company opened side by side or a test fixture's own database, cannot fill these lists from it. It would have to swap the global first. The loaders should read from whichever company database the caller hands them. Their output must stay the same: the same order, the same first lines, the same selection and the same handling of ambiguous offices. The global then stays just one possible source.

Today every loader in this file reaches for the global `DB`. They take its shared `DB->Query` to run the SELECT and ask `DB->Collated` for the ORDER BY expressions on place, name, supplier_name, group_name and measures_base.measure. `LoadBankNames` walks `DB->Banks()`. Nothing in their signatures says which database they read. So a caller with any other `TDB` has no way to point them at it, and the header comment ties them to "the company database DB" outright.

The fix I want is to make the database an explicit first parameter, `TDB &db`, on all six functions. Inside, `db.Query`, `db.Collated` and `db.Banks()` take the place of the global ones. A reference rather than a pointer fits, because a loader has no meaning without a connection and none of them checks for null today. The header can then forward-declare `class TDB` instead of including the database header, and the comments stop naming `DB`. The bank-list comment becomes "the cached bank list of the database".

Another route would be to open a fresh `TQuery q(db)` in each loader. The client reader I am reworking alongside does exactly that, with the note that callers may be walking the connection's shared queries. I am not doing it here. These loaders already use the shared `Query`, and switching them changes their behaviour towards callers that iterate `db.Query` around a combo fill. That is a separate decision, worth a look on its own. This change should only move where the connection comes from.

Everything else in the bodies stays as it is. The office de-duplication that clears the address of an ambiguous line is untouched, and so is the unit 70 first line with its skip of a repeat. The "none" first item with id 0 for suppliers and groups stays, as do the backquoted `groups` table name and the selection logic. The collation still comes from the same connection that runs the query. That matters once callers pass a database whose backend differs from the global's: the ORDER BY text must match the engine actually executing it. Passing `db` to both keeps them paired.

Every caller of these six functions has to change, and the compiler will find them all because the old signatures go away. The forms and dialogs probably pass `*DB` for now, and code that holds its own `TDB` passes that. I also need to check that `MeasureAbbrev` and the other helpers in the header still compile with only the forward declaration. They take a `TChoiceList`, not a database, so they should.

The existing tests should keep their exact expectations and only pass `*DB`. Those expectations cover offices ordered by place then name and the ambiguous office collapsed to one line with an empty address, and an unknown bank gives an empty list. Accounts come in id order with "IBAN / bank" or the IBAN alone and a selection of -1 for a missing id. Suppliers and groups have their first line and case-aware collated order, and units have their ordering. If the fixture can open a second database, one check that loads from it and not from the global would pin down the new point. Such a check shows the parameter is honoured, not ignored in favour of `DB`.